On a dark desktop palette, the About window's light grey panel shows light text meant for a dark background, so the version and other labels are hard to read. The window's text and controls should stay readable on its own grey ground whatever the desktop palette is.

Right now AboutWindow's constructor calls setColour(this, QPalette::Window, panelGrey). That changes only the Window colour and keeps the rest of the desktop palette. On a dark theme, WindowText and the related roles stay light while the ground turns light grey, so the labels wash out. Several other windows (WarningDlg, PrefsWindow, PasswordSheet, the info drawer, search and dump windows) set their grounds the same way, so fixing only this one spot would be a half measure. I'll use the shared GroundColour::setGround helper that they are all moving to.

The helper checks whether the desktop palette's text reaches the readable contrast against the ground. If it does, only the ground changes. If it doesn't, it swaps in the style's light-ground palette so labels, fields, buttons and their disabled states all agree. Here I just include the header and replace the one call. A test should pin down that on a dark palette the About window's WindowText contrasts with panelGrey by at least GroundColour::readable, and that on a light palette the text roles stay unchanged.